The seq2seq lemmatizer loader trusts the sizes in assets.config without checking them against the bundle's tensors. A bundle whose config disagrees with its weights (wrong hidden or embedding width, vocab size, layer count, dtype, or a vocabulary with ids past the embedding's rows) loads without complaint. It then either allocates state from absurd configured sizes or fails deep inside the first forward pass, with a tensor-library message that names nothing in the bundle. Loading should refuse such a bundle up front with a seq2seq model error naming the offending tensor, before anything is sized from the config.

Today the `Seq2SeqPlan::Impl` constructor reads `num_layers`, `hidden_dim`, `emb_dim` and `vocab_size` from the config. It builds the bidirectional encoder's parameter names from `num_layers`, requires that each named tensor exists, and then allocates `encoder_initial_hidden` and `encoder_initial_cell` as zeros of `{2 * num_layers, 1, hidden_dim / 2}`. Only presence is verified. Nothing compares a tensor's extents or dtype with the config, so a mismatch reaches libtorch at inference time. The sibling loaders for the tokenizer and MWT get the same treatment, and I want the seq2seq side to use the shared helpers in `bundle/tensor_checks.hpp` so all three report disagreements in the same way.

There are two problems. First, `lstm_parameter_names` is driven purely by `num_layers`, so an enormous layer count probably builds a huge name list before the first missing tensor is noticed. I'll guard that with `lstm_fits_bundle` against the bundle's tensor count. When it doesn't fit, I'll report a config disagreement naming the last layer's `weight_ih`, since that is the tensor a correct bundle would have to contain. Second, every weight the network multiplies through needs its shape pinned. I'll put that in a `check_shapes` member and call it after the presence loop and before the zero states are allocated, so that a bad width never becomes an allocation.

Inside `check_shapes`, each tensor must be floating point and share the embedding's scalar type, because the initial states take `embedding.options()` and mixed dtypes would fail later. Extents go through `require_shape<Seq2SeqModelError>`. The gate widths `4 * state` and `4 * hidden_dim`, and the attention output's `2 * hidden_dim`, use `checked_product` so a hostile config cannot overflow into a plausible number. For the encoder I rely on the name order: each group of four is weight_ih, weight_hh, bias_ih, bias_hh, and the first eight (layer 0, both directions) take `emb_dim` as input while the later layers take `hidden_dim`. The decoder cell, the attention linears and `dec2vocab` follow from the config directly. The optional heads are checked only when `copy`, `pos` or `edit` is set.

A few cases need care. The pos embedding's row count isn't configured, so I accept any row count for it. I then require rows for every id in `pos_vocab->unit2id` and at least one row beyond `kSeq2SeqUnk`, because the tag takes its own position ahead of the characters. The edit classifier's hidden width and class count are not in the config either. I read them from `edit_clf.0.weight` and `edit_clf.2.weight`, falling back to -1 when those aren't 2-D, and then require the biases and the second layer to agree, so a malformed tensor still fails by name. Finally the char vocabulary's ids must all index rows of `embedding.weight`; `vocab_size` alone doesn't guarantee that.

Relying on libtorch's own checks at first use is the alternative the existing code implies, and it is exactly what produces the anonymous late errors. Ad-hoc comparisons per tensor, as the MWT loader has done with its local `has_shape`, would drift between loaders, so I'll use the shared `Extent` and `require_shape` helpers instead. The tokenizer and MWT plans get the same check-before-allocate ordering, and the tokenizer constructor gets wrapped in `with_model_errors`. Whether the seq2seq plan's public constructor needs a similar wrapper still needs a look.

The test fixture must now be consistent. The char vocabulary has to cover the embedding's rows, so it grows to 32 units with `vocab_size` set to match. The case that overrides `hidden_dim` to 256 and expects a `{4, 1, 128}` hidden state can't stand, because that width no longer matches the weights. Tests should pin a `Seq2SeqModelError` naming the tensor for a wrong width, a wrong dtype, a vocabulary id beyond the embedding, a pos embedding with too few rows, and an oversized `num_layers`. They should also show that a consistent bundle still loads.